The host side of the updater is slow and CPU-hungry on a real serial port. The engine passes one byte per callback, so every byte costs its own wait for the port and its own write system call. Incoming bytes are also fetched one call at a time. The engine's pauses busy-spin on the clock and burn a full core. Transfers should be fast, and pauses should cost next to no CPU. Nothing the engine relies on may change.

Right now cbSerialWrite sends each byte straight to serial::Serial and cbSerialRead reads one byte per call. I want cbSerialWrite to gather bytes in a buffer, and to send a full buffer at once. The gathered bytes must go out before anything can depend on them: before every read, close and baud change, and whenever the engine reads the clock, since it does that after each request and text command and around every pause. On the read side I will take as many bytes as are waiting and hand them out one per call. The read-ahead has to be dropped wherever pending input is discarded: on reopen, on reconnect, and in destroy, which also makes a last, best-effort write that is allowed to fail. The header gets a public hostSerialFlushOutput for that, and the comments on the callbacks need to describe the new behaviour.

A write that fails while flushing reconnects, the same as a failed single write did. The gathered bytes are lost, and the engine's time-out resends them. For the pauses, cbGetTime sleeps a millisecond per read after a run of clock reads with no port traffic, and any port read resets the count. The tests should check that nothing reaches the far end before a read, close, clock read or end of run, and that output larger than the buffer arrives whole and in order.